After an install, the board keeps no record of which image its volumes came from. The image header, the block headers, and whether the image was signed and by which key are all lost. On a board with trusted keys, an older signed image installs as if it were new. Also, nothing stops two installs, or an install and vexil-slots, from working on the same UBI device at once. Each generation should keep a record of itself that rotates with its volumes. Keyed boards should refuse images older than the installed one. A busy device should stop the install with its own exit status.

Today `install` parses the image, and `ImageCheck` vets each piece as it arrives. `prepareSlot` and the payload handling fill the `_new` volumes. Then `imageComplete` and `newVolumesReadBack` decide whether `switchIn` may run. `switchIn` sends one rename request that moves each current volume to `_prev` and each `_new` volume into place. The raw image header and block headers are printed and then forgotten. Nothing on flash says what the switched-in set is. `run` opens the device, loads the trust store and starts; nothing prevents a second process from doing the same.

I want the record to be its own generation-aware volume. `FwImage::s_manifest` describes it as a static 4096-byte slot named `manifest`, `manifest_prev` and `manifest_new`, which no block fills. To build it I keep the bytes exactly as they appear in the file. `onImageHeader` copies the raw image header. `onBlockHeader` copies the raw block header after `ImageCheck` has seen it. `prepareSlot` then stores that copy in the slot's `SlotProgress` only when the block actually fills a slot. As a result, dropped blocks never appear in the record, and each slot's entry matches what was written there. `writeManifest` passes these bytes to `Manifest::encode`, together with whether the image was signed and whether it was verified. Verified means signed while the store is `Loaded`.

The record is written after read-back and before `switchIn`. A failure there still leaves the old generation untouched and exits `ExitFlashFailed`. I write it the way slots are written: create the volume if it is missing, then open, `beginUpdate` and write. I then check it with `VolumeCheck::verify` against the CRC of the encoded bytes. I keep this step silent so a good install prints the same transcript as before.

The rename is the part I care most about. Renaming the manifest in a separate request after the slots would leave a window where the record and the volumes disagree. So the manifest pairs go into the same `renameVolumes` call. If `manifest` exists, it moves to `manifest_prev`, and `manifest_new` becomes `manifest`. If there is no `manifest` but a `manifest_prev` exists, that `manifest_prev` belongs to some earlier generation and not to the slot `_prev` set that is about to exist. I delete it first so no record ever sits beside volumes it does not describe.

With a record on flash, the version floor becomes possible. In `onImageHeader`, before `ImageCheck` sees the header, I read the current manifest only when the store is `Loaded`. If the read succeeds, I call `requireVersion` with its version. `ImageCheck` rejects only a strictly lower version and only when enforcing, so reinstalling the same version still works. Boards without keys, or without a manifest yet, have no floor. The rejection text points the user to vexil-slots rollback for going back.

The device lock goes right after the device is set up and before the trust store is loaded. `EWOULDBLOCK` means another holder has the device, so the message drops the errno text; any other error appends `because(...)`. Both cases return the new `ExitBusy`. I still need to check that `Ubi::Device::lock` and `name()` behave as I expect, and that vexil-slots takes the same lock.

The existing tests change with this. Volume counts go to 7, 4, and 8 after two installs. The rename request grows to seven entries and ends with "manifest". The written byte count now includes `Manifest::encodedSize`. New tests should cover:
- an older image refused on a keyed board, while an equal version is accepted;
- a stray `manifest_prev` being deleted;
- a locked device giving `ExitBusy`.